Two places read a party file's header to learn which journal mode it was written under, and each reads it by its own rules. The open path takes bytes 18 and 19 as proof of write-ahead-log mode without first checking that the file is a database at all. The pre-open check does check the database mark. I want one shared reading of the header, so that both places agree on what a file is. Opening should also turn away anything that is not a regular file before any of it is read, since a pipe could hang the program.

Today `Connection::open` rejects a missing path and a folder, and then asks `isPipeOrDevice(path)` whether the path is a pipe or device. The empty-file check repeats `is_regular_file(status)` because other kinds of path could still reach it. For a read-only open, the local helper `keepsWriteAheadLog` reads the first 20 bytes and treats 2 and 2 at offsets 18 and 19 as write-ahead-log mode. It never compares the leading "SQLite format 3" mark. `readsApartBeforeOpen` in the other file parses the same header again and does check that mark, but it wants 1 and 1. Two readings of one header can drift apart, and one of them is already looser than the other.

I'll move the header reading into a shared `journalKindAt(path)` that returns a `JournalKind`. The open path then compares it with `WriteAheadLog`, and `readsApartBeforeOpen` compares it with `RollbackJournal`. The magic check should probably live inside that function, so the open path gains it too. A file that is short or unreadable should come back as neither kind. This lets me drop `<fstream>` here and `<cstring>`/`<fstream>` there. The other file still includes `DatabaseFile.h`, and I need to check whether anything else there still needs `isPipeOrDevice`. I could have kept asking `isPipeOrDevice`, but the status is already in hand. Refusing everything that is not a regular file covers pipes, devices, sockets and anything else. It also lets the empty-file test rely on the file being regular. The message stays "a pipe or a device".

Tests should pin down several cases. A read-only open of a true write-ahead-log file with a non-empty `-wal` and no `-shm` still fails as before. A non-database file that happens to hold 2 and 2 at bytes 18 and 19 is not treated as a log-mode file. A FIFO is refused at once without blocking. An empty regular file still gets the empty-file message. `readsApartBeforeOpen` keeps its answers for rollback-journal files.